The CCP, diagnostic and J1979 measurement applications each repeat the same bookkeeping. Each one logs an error line and then sets its state to Error. Each one loads its configuration file with the same open and short-read handling, and handles a request timeout, a start and a terminate event, and an incoming diagnostic frame in much the same way. The copies can drift apart and make fixes tedious. I want this shared behaviour in one place in the common measurement code, with log texts, error codes, state values and ordering exactly as they are today.

Today the diagnostic application's response timer does all of the timeout work inline. It logs " [ERR_CODE:D0017]No response from the ECU. Check the connection" and sets CLASS_TIMEOUT. If the file is valid, it steps the index back when it is above zero, clears the multi-frame table, stops the response timer and increments noResponse. Then it logs the D0012 line and sets APP_STATE_ERROR. readFile loads "./diag.dat", logs the D0003 open error and sets Error when the open fails, and logs " diag.dat read error " at error level when the file is short. The J1979 application has its own setState wrapper around mhSys_setValue and its own near-identical copies of this work. The open-failure, invalid-file and D0012 error paths are the same two steps: log, then set Error.

The cause is that the shared module offers only low-level pieces such as measure_loadFile, measure_log and the timer calls. Each application therefore assembles the same sequences itself. I will add helpers that take the application's state value (SYSVAL_DIAG_STATE, SYSVAL_J1979_STATE or the CCP one) as a parameter, so one implementation serves all three. measure_fail is variadic and carries the printf format attribute. It logs at kMeasureLogLevel and then sets APP_STATE_ERROR, in the same order the applications use now. measure_setState wraps mhSys_setValue, and the per-application setState wrappers become one-line forwards. That needs the app_state and sys_values includes in the common file.

I could have left each application its own "fail" wrapper that calls its own setState. Passing the state value in is simpler, and it matches how the header already describes the applications.

The config reader builds the path as "./" plus the bare name. That lets the name appear unchanged in " [ERR_CODE:<code>]<name> file open Error " and " <name> read error ". So kDiagFile and kJ1979File become "diag.dat" and "j1979.dat". On a negative count it fails with the caller's error code and returns false. A file shorter than expectedBytes only logs, and it is still used as far as it goes, just as now.

The diagnostic intake helper must keep the existing ordering. A frame is ignored silently when the application is not running, when the record does not parse, or when its identifier falls outside kDiagRangeFirst..kDiagRangeLast. Only an in-range frame that arrives without a usable file logs noFileLine and sets Error. The timeout helpers split the work. measure_answerTimedOut logs the caller's code and returns kAnswerClassTimeout. Both enums now take CLASS_TIMEOUT from that constant, which must keep the old value 8. measure_requestTimedOut leaves index 0 alone, clears the table, stops the timer and returns the incremented failure count for the D0012 line. I will also add measureTimer_stopAll over an initializer_list, which needs the header include. I will add measureTimer_logFlags, which logs the timeout and send timer codes only when the file is valid. The start and terminate helpers cover the banner lines, the Stop state and clearing the running flag.

Call sites in the CCP application and the rest of the J1979 and diagnostic entries still need a look, to switch them over without changing any message text.

Tests should pin down the following. A missing file returns false, logs the exact open-error text and sets state 4. A short file returns true and logs the read error. An out-of-range identifier returns false with no state change. An in-range frame without a file logs noFileLine and sets Error. The timeout helper keeps index 0 at 0 and returns the incremented count. Terminating sets state 7 and clears running.